Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, one include sits out of alphabetical order, and a few wrapped initializers are laid out differently from the formatter's output. Running the formatter over them rewrites these spots, which adds unrelated noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the form's source, the QCloseEvent include sits below QPushButton instead of in sorted order after QApplication. In Form_Load, the brace initializer for the missing-start-folder failure keeps the code 76 on the same line as the first string piece, with the second piece aligned under it, and the formatter lays that out differently. In Get_Dates, the condition that tests for kFileError or kListed before setting Label7's tooltip is longer than the column limit. None of this changes behaviour. The adjacent string literals still join into the same message, and the condition stays the same.

I am fixing every spot by hand to the formatter's layout, not reflowing only the worst lines, so that a later formatter run leaves these files untouched. The same pass covers other files: the settings helper SavableFolder now fits on one line, and the MixedYearsNotice signature, the Form1 tests and the TextFile test's lookalikes list are wrapped. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.